Two job-file tests, one in this file and one in another test file, each build their own hook that makes the job file's writes off the screen's thread wait, using a pair of semaphores and a hand-written replacement for the document file's write. The two copies are the same code and easy to get subtly wrong. In this test the hook is taken out only by a plain call near the end, so a failed check earlier leaves it installed for later tests. I want one shared way to hold and release these writes that always cleans up after itself.

Right now aJobStoppedWhileItsNumbersAreStoredGivesThemBack installs an MkDocumentFile::Io whose write, when called from a thread other than qApp's, releases a "writing" semaphore and then blocks on "mayWrite" before it calls file.write. Nothing ever acquires "writing", so writing.available() is really a count of writes that have begun. The test waits for that count to go above zero, clicks stop, releases two permits, waits for the count to reach two, and only then calls MkDocumentFile::setIo({}). If any QVERIFY before that returns early, the hook stays installed and the job-writer thread may stay parked on mayWrite. The other test copies the same lambda and guards it with qScopeGuard, so the two already drift apart.

I plan to move this into a small RAII helper, MkHeldFileWrites. Constructing it installs the hold, only for writes off the screen's thread. begun() reports how many writes have started, letGo(n) allows n of them through, and its destructor puts the default Io back. I want the destructor to also free any writer still waiting, so that an early return can never leave a thread blocked. A scope guard in each test would fix the cleanup too, but it would still leave the semaphore logic copied twice, and the waiting thread would still be stuck.

I hold the helper in a std::optional. Here it is built in place right away. The explicit reset() matters because the later jobFrames and markCount checks, and the next marks in the other test, must run with normal writes. In the other test, emplace only in the branch that is not written keeps that branch's behaviour. With the semaphores gone, the QSemaphore include can go, and std::optional needs <optional>. I still need to check whether this file still uses MkDocumentFile or QScopeGuard anywhere else before I touch those includes.

The assertions stay the same in meaning. At least one write has begun while the device is busy and no frames have been sent. After stop and two releases, exactly two writes have begun, and the file ends up holding "SN7/SN7". A failing check partway through should now leave later tests with ordinary, unblocked writes.